When the IMAP4 folder list is fetched for a profile, only mailbox names come back. The server's attributes and hierarchy delimiter are thrown away. Because of that, the folder choice cannot leave out names that hold no mail, such as \Noselect or \NonExistent entries. It also cannot tell how names nest. The folder list should carry this information.

Right now parseListResponse reads an untagged "* LIST (...) delim name" reply. It skips straight past the parenthesised attributes and reads the delimiter only to step over it. It then returns just the decoded name, or the raw UTF-8 when the name is not valid modified UTF-7. Imap4Client::list() builds a QStringList from those names, so the attributes never reach any caller. I want one parse that keeps all of it in a small struct with fields name, delimiter and flags. The flags get lower-cased so that a check like selectable() can compare against "\\noselect" and "\\nonexistent" without caring about case.

I'll keep parseListResponse as a thin wrapper so list() and its callers don't change. Imap4Client also gets a listEntries() that runs the same LIST and returns the entries. A NIL delimiter, or one that isn't a single byte, leaves the QChar null. Empty pieces produced by splitting the flag list are dropped. Tests should pin down the lower-casing, a NIL delimiter, selectable() for both attributes, and that the name is unchanged.